When I run batch simulations of Lua bots, I can't change how long a bot may think per step. I want a command-line option for this in simulate mode, named --wait, taking milliseconds between 10 and 1000 with a default of 50, and listed in the usage help. That way slow bots can be compared fairly and fast runs can be sped up.

PrintUsage currently lists the simulate form with --bot, --grid, --games and --seed, and each of those gets a line in the options block with its default. There is no way to set the per-step thinking budget of a Lua bot from the command line. I'm adding --wait MS. It goes on a continuation line of the simulate usage so the already long first line doesn't get longer. It also gets its own option line stating the 10 to 1000 range and the default of 50, so the help matches the behaviour.

The help text is only the visible part. The argument parser probably needs to accept --wait only together with --simulate. It should reject non-numeric values and values outside 10 to 1000 with an error rather than clamping them quietly, and it should pass the value through to where the Lua bot's step limit is enforced. That spot still needs a look. A test should check that the default of 50 applies when the flag is absent, that 10 and 1000 are accepted, that 9 and 1001 are rejected, and that the usage text contains the new lines.